The random walker's checks raise false alarms in three places. Choosing Select Tool from a drawing's context menu while that tool is already chosen is reported as a command that did nothing. Select All while an empty text is being typed is reported the same way. Cancelling the symbol dialog on a drawing whose parts list was read from a file as stored is reported as a change made by the Cancel. All three are correct behaviour and should be accepted, and each should be replayed so it stays fixed. The note on findings that are still unsettled is out of date and needs rewriting.

The silent-command check in WhyQuietIsRight treats a tool chosen again as quiet only when the item's own command is checked and has a GroupIndex above zero. The context menu's Select1 item does not choose a tool itself. It runs the select tool's command, so it never looks checked and the check blames it. I want to follow the command table to the command the item runs, then ask that command whether it is enabled and checked. A second special case just for Select1 would miss any other context item that runs a tool's command.

Select All compares the selection count with the top-level count. While a text is being typed, though, Select All selects inside the text. So when typing, the check should ask whether the typed text is selected from end to end, and an empty text counts. The recorded state includes only the typed text, not its selection. A Select All that really selects a non-empty text would therefore look like nothing happened, so the state needs the cursor's selection range as well. The edge case is the empty text: its selection is empty both before and after, and the check has to accept that as already all selected.

For the cancelled dialog, the check already lets through a drawing that differs only by a fresh paint. A parts list read from a file keeps the layout it was stored with. When the dialog unmarks the list's row, the program lays the list out again in its own way. That is the same thing the pointer passing over the sheet does, so it should also be compared against a fresh layout, ignoring the counter. It is probably wise to confirm that this new layout comparison cannot hide a real change that a Cancel makes.

Each of these gets a replay among the found-once walks. Each replay ends on the step that was misjudged: the second Select1 after a zoom, the Cancel of FrmSymbolProperty on damaged-grid-row-without-properties.zord, and NSelectAll on the new text. The replays should pass with nothing reported. The comment on unsettled findings should then list what still comes up: some Undo and Redo steps that do not give the drawing back, and mirroring a shape that is its own mirror image, which makes an undo step without changing anything.